The full-disk test checks that every agent file stays whole when writes fail, but for the current analytics session it writes a bare integer instead of a real session. The test should store genuine session data, matching what the store actually holds in use.

In StoreFullDiskTest, each store entry has a writer lambda that takes an attempt number n and reports whether the save went through without an archive error. The current-session writer passes ArchiveValue::integer(n) to AnalyticsSessionStore::writeCurrentSession. That archive is not session-shaped. It probably only works because the store accepts any archive today, and it stops fitting once the store expects, or is tightened to expect, a real session archive. The check of whether the file stays whole then means little for the data this file really holds.

I build a real session with AnalyticsSession("KEY", std::to_string(n)) and pass its archive(). This keeps n in the payload, so each attempt still writes different content and a torn or stale write is still caught. The other entries, such as the ad file cache, can keep their integer payloads, since nothing here says they need more. I still need to confirm that the AnalyticsSession constructor takes a key and a string and that archive() returns the value writeCurrentSession accepts. The test should still pin down that the current-session file is never left partly written and that the full-disk failure is logged.